The render-frame benchmarks give one timing per path. A single noisy run can make one render path look faster or slower than another. Each benchmark should run several times, so the spread can be judged and the paths compared with some confidence.

Right now, main registers "render_frame/plain_scalar" and one "render_frame/<path>" benchmark for each path where render_path_available(path) is true. All of them get only a millisecond unit. Google Benchmark then runs each one once and reports a single number. Frame rendering is heavy and takes milliseconds, so one sample is easily thrown off by scheduling or frequency scaling. Repeating each benchmark three times gives the library what it needs to print its mean, median and stddev aggregates.

I could leave this to the --benchmark_repetitions command-line flag. But then every run would depend on whoever remembers to pass it. Putting ->Repetitions(3) on each registration, after ->Unit, makes the default sensible and keeps the scalar baseline and the SIMD paths on equal footing. I also split the plain_scalar chained calls across lines so they stay readable. To verify, the output should show three runs plus aggregate rows for every registered benchmark, including paths that are only available on some machines.